The paired (two-lane) processing path reloads and rewrites every triode stage's state from the channel records on every sample. Each stage call loads Vk, Vp and out from the two TriodeStage records into lanes and stores Vg, Vk, Vp, Ig, Ip and out back at the end. That memory round trip costs time in the hottest loop. Nothing else reads those records in the middle of a chunk. The stage state should stay in lanes for the whole chunk and be written back once at the end. The audio output should be exactly the same as it is now.

Today the lockstep processTriodeStage takes the packed StageCoefficients plus two TriodeStage references. It gathers Vk, the old Vp and the old out into lanes with load. After the triode math it scatters Vg, the clamped Vk, vpNew, Ig, Ip and out back with store. The coefficients are already packed once per chunk in SidesCoefficients, because the design does not change within a chunk. The stage state, however, goes through the records on every call, so every sample of every stage pays for the shuffles.

I want the state to have the same lifetime as the coefficients: held in lanes for the chunk and written back after it. I plan a small struct holding Vg, Vk, Vp, Ig, Ip and out as Lanes, with load and store methods that wrap the existing lockstep load and store per field. The core processTriodeStage then works on that struct by reference and reads and writes its fields directly. The arithmetic stays as it is, including the _mm_andnot_pd/_mm_cmple_pd clamp on vk. So the results should be bit-identical. I keep the old two-record signature as a thin wrapper that loads, processes and stores. The existing call paths, and the overload that takes only stages, keep working while the paired path moves to the new form.

I could instead cache the state inside BothSides itself. But SidesCoefficients already has per-stage arrays indexed by indexOf and a per-chunk load, so adding a states array there fits best. It also needs a storeStates pass that runs after runPair in processPair, and after runSamples in processReplacing. BothSides then has to hold SidesCoefficients by non-const reference, because stage() now mutates the state.

Edge cases come first. Anything that reads first.*member or second.*member mid-chunk would now see stale values. I should check that the paired runners never touch stage state through the records or call a record-based path for the same stage in the same chunk. The cached state would overwrite the wrapper's store otherwise. Every exit from the paired path has to reach storeStates, or the next chunk starts from stale state. Only the fields the core reads (Vk, Vp, out) carry across samples. But Vg, Ig and Ip are stored too, since other code may inspect them.

A test should run the same input through the paired path before and after, across several chunk boundaries, and require identical output samples and identical TriodeStage fields afterwards. A second test should use chunks of length one and length many, to confirm the write-back at chunk end matches sample-wise storing.